The quick six-decimal rounding in fixed_rounding::Round6 needs coverage for values just a few ulps away from a half of the sixth decimal, across all magnitudes from about 1e-6 up to past where the scaled value leaves the 52-bit range. Every such case must round exactly as printf "%f" followed by strtod does, so printed and rounded results always match.

The existing agreement tests compare fixed_rounding against printf and strtod on fairly ordinary values. The cases most likely to go wrong are values sitting within a few ulps of an exact half at the sixth decimal. There a fast scaled-multiply rounding can land on the wrong side unless it detects the doubt and passes the value to the exact path. That risk grows with magnitude: once the value times 1e6 no longer fits in the 52-bit mantissa range, the fast path's assumptions probably break. Random values almost never land this close, so the current tests would not catch a missed case. The fast path itself may need tightening if this test fails.

So I build near-halves on purpose. I pick a power-of-two scale up to 2^54, take a whole number near it, form (whole + 0.5)/1e6, and step it up to three ulps either way with nextafter. I flip the sign at random. The reference is strtod of snprintf "%f". I compare bit patterns so that the sign of the result is checked too. A fixed seed keeps failures reproducible, and the failing text is printed with the assertion.